The last-update review code names its functions in a mixed Capital_Underscore style, while the project convention is lower-case snake_case. The affected names are Compare_With_Last_Update, Review_Lines, Set_Review, Review_Changes_Before_Update and their neighbours. The window header include also points at the wrong directory. The names should follow the convention so the code reads consistently, and the header include should point at the widgets directory. Behaviour must not change.

This dialog file calls Compare_With_Last_Update and Review_Lines. It defines TFUpdateReview::Set_Review and the free function Review_Changes_Before_Update. The latter returns true when there is no copy from the last update; otherwise it shows the dialog and returns whether the user accepted. Separately, the window header is included from "common/window_header_widget.h", and that header probably lives under widgets/ now.

I am renaming these to snake_case together with their declarations in the two headers, and with Last_Update_Dir, Store_Last_Update and Format_Last_Update_Review in the last-update module. Set_Lang, Write_Bank_Files and Build_Images keep their current names. Set_Lang stays because the other dialogs probably share that name, and renaming it here alone would make things less consistent, not more. Every caller has to follow the new names: the update flow that calls review_changes_before_update and store_last_update, the command line that prints format_last_update_review, and the last-update test, which I update in the same step. I still need to search the project for any remaining call sites. The logic stays exactly as it is, including the identical check feeding an empty line list. The test should keep pinning the no-copy, identical and changed states, the exact formatted text, and the two lines produced for a half or damaged copy.